The tool benchmarks report wall time and peak memory but not how much CPU the tool actually spends, so time lost to waiting or parallelism cannot be told apart. The benchmarks should also report the tool's CPU time, and every benchmark file should report runs the same way.

This benchmark file keeps its own `report`. It skips with an error when the exit code is not the expected one, sets the manual iteration time from `run.seconds`, and fills the peak_MB, input_MB and peak_per_input counters. `Run` records only wall seconds, exit code and peak memory, so there is no CPU figure anywhere. I am adding `cpuSeconds` to `Run`, taken as user plus system time from the rusage that `runTool` already collects. The shared header will hold `report` and add a tool_cpu_ms counter there. Other benchmark files would probably otherwise copy the same helper, so this file drops its local copy and imports `bench::report` where it used to import `bench::Run`.

The counter needs care. It has to sum over iterations with `kAvgIterations`, so the reported figure is the mean per run and not the value from the last iteration. Peak memory is still ru_maxrss, and that figure includes the memory of the benchmark process the tool started from. I note this in the header so benchmarks that measure peak memory run first. A test should check that tool_cpu_ms shows up and stays plausible next to the wall time, and that a failing exit still skips with an error.